In the simulated controller, a damper calibration start (damper board item 21) only bumps a counter, and the damper does not move at all. A real damper sweeps down to 0 degrees, up to 90, and back to its set angle. Client code that watches the reported angle during calibration can't be exercised against the simulator, so the simulator should reproduce that sweep at 10 degrees per second.

Today damperAngle derives the angle from fromAngle_, fromMs_ and the set angle, moving one degree per elapsed second up to 90. applyDamper case 21 just increments counters_.calibrations and returns true, so the reported angle never changes. I'll keep a calibration start time (calibMs_, with -1 meaning none) and the angle it began from (calibFrom_), both captured when item 21 arrives, the start time as nowMs and the angle via damperAngle(nowMs). While calibMs_ is set, damperAngle walks a three-leg path at 100 ms per degree: down from calibFrom_ to 0, up to 90, then down to the target, clamped with max(target, ...).

I'm keeping this separate from the fromAngle_/fromMs_ travel model rather than chaining it into a sequence of travel segments, because the path is fixed and easy to compute in closed form. Both setDamperAngle and placeDamper have to clear calibMs_ so that a new angle cancels the sweep. I'm clamping elapsed time to 1000 steps, which is enough for the longest run: 90 down, 90 up, 90 back. A test should check a midpoint on each leg, a final resting angle equal to the set angle, and that a set-angle write during calibration ends it. I'll also update the header comment to describe the sweep.